When I drag a key in the frame graph and several frames share one pixel, the key jumps to whatever frame sits under the pointer instead of staying put. It should move only by as many frames as the pointer actually travels, so small or zero drags stay precise.

Right now DragKey takes the frame straight from the pointer with m_axes.FrameUnder(x). XToFramePosition truncates the pixel offset divided by m_frameScale. When the scale is small, several frame positions map to the same pixel. A key drawn at that pixel therefore reads back as some other frame, and merely pressing on a key moves it. The fix is to make the drag relative. On ButtonDown I record the key's own position and the pointer's position, then move the key by the difference. I can't reuse XToFramePosition for the pointer, because truncation biases it. A rounding variant, NearestFramePosition using std::lround, gives back a key's own position from its drawn x as long as a frame is at least two pixels wide.

The computed position is converted back to a frame with max(position - 1, 0), which probably clamps at frame 0. Group moves need matching limits so the whole group stops together. That part probably still needs a look in DragGroup. A test should press on a key at a dense scale and check that its frame is unchanged, then drag by N pixels and check the offset.